Every request and reply builds small Dictionary objects, and each one pays for a hash index it barely needs, plus a copy of every value it stores. Small dictionaries should be cheap to fill and read, while big ones like the translation cache stay fast, with identical lookup behaviour.

Today Dictionary keeps m_keys, m_values and a QHash m_index that maps each key to its position. Add inserts into the hash on every call, and values are always copied into m_values. For the many tiny dictionaries built per request and reply, hashing and the hash's allocations probably cost more than a plain linear scan over a few keys. I'll keep the index only once the dictionary reaches a threshold, kIndexFrom (16). Below it, indexOf scans m_keys and reindex leaves the hash empty. Add builds the full index exactly when the count reaches the threshold, then inserts incrementally after that.

I'm not dropping the index altogether, because the translation cache and large documents still need fast lookup. Remove already calls reindex, so shrinking below the threshold falls back to scanning without anything extra. I'll add rvalue overloads of Dictionary::Add and Collection::Add so callers can move Variants in. The const-ref Add forwards to the move overload.

The test should add past the threshold, check every lookup and the duplicate error 457 at each step, remove below it, and re-add, checking that order is kept.